Two problems in the main window's entry boxes. First, the standard error, confidence interval and z boxes only accept "." as the decimal point. On systems whose locale uses a different separator, such as a comma, users cannot type their usual decimal mark, even though the calculation reads numbers the locale's way. Second, a long standard-deviation result ends up scrolled to its end in the result box, so its leading digits are hidden. The boxes should accept the locale's separator, and the result should show from its beginning.

Today each decimal box's key handler calls DecimalFilter with only the key and the box text. The filter accepts ".", Backspace and digits. It drops a second "." by searching the whole text, so a point inside a selection still counts. A comma typed on a comma-locale machine is discarded, but Compute reads input by the system locale. I'll give DecimalFilter a third parameter for the locale separator. It accepts either "." or that separator, and it refuses a second separator when the text already holds either one. I read the separator through a small helper that asks QLocale::system() at each keystroke, the same way Compute does, rather than caching it when the form is built. That way the filter and the parser cannot disagree if the locale changes while the program runs. The separator could also be fetched inside the filter itself, but passing it in keeps the filter free of locale lookups and easy to test with any character.

For the result box, cmdSE_Click calls setText on txtSD directly. QLineEdit then leaves the caret at the end, so a long value such as 632455532033.676 scrolls to show its tail. I'll route it through a new toolkit helper, SetLineText, which sets the text and then moves the cursor to position 0. Putting this in the toolkit rather than calling setCursorPosition inline keeps the behaviour reusable for other single-line outputs.

Tests should check that txtSD's cursor sits at 0 after Compute, including for a very large N. The filter tests should cover the locale separator being accepted, and a second separator of either kind being refused.